The per-sample path and the block path of BassReductionFilter each carry their own copy of the three-section transposed direct form II biquad cascade. Any fix or tweak to the recursion has to be made twice, and the two copies could drift apart. I want one shared implementation so that both paths give identical output from identical state.

Today processSample and filterRun each loop over numSections by hand. Each loop reads the coefficients from sections and updates the two state slots per section in the channel's state array. It does this in double precision and casts the result back to float. The two copies are textually the same apart from variable names (c/s versus k/st), so the duplication is the only problem. No behaviour is wrong.

I will pull the loop into a private const member in the header, named runSections. It takes the channel's state array by reference and the input as a double, and it returns the filtered double. Both callers keep their own float casts, so the arithmetic and the order of operations stay the same. Any output difference would mean the refactor is wrong. I am writing it as a member rather than a free function because it needs sections. The header needs <cstddef> for std::size_t. A useful test feeds the same signal through processSample, sample by sample, and through process on one block from the same state, and checks that the outputs match exactly.